The practice tests still put cached audio and downloaded pages under the program folder. The app now writes those files to a separate per-user data folder. The tests should point at the data folder so they check where the app really reads and writes.

In this fixture, SetUp sets form->audioPath to env.folder.file("resources/audios/a.mp3"). The form-field test also writes its page into the program folder. In the form code, openArticle now builds the article page path from m_services.folders.data, so downloaded content no longer lives next to the program. A test that still writes under env.folder passes only if the form happens to look there. It would stop checking the real path once the two folders diverge. So I switch both spots to env.dataFile.

I do not keep env.folder.file for these, because the shipped start pages still legitimately come from the program folder. Mixing the two would hide which folder each file belongs to. The sibling fixtures, the end-to-end test and the fault tests move in the same way. The catalogue moves to env.cacheFile. The tests here should still pass with the file living in the data folder. The form-field test probably needs the pages folder to exist under the data root before it opens the file for writing. I still need to confirm that.